The refresh tests only cover decks our own CLI produced. Two cases go unchecked. One is a deck saved by the presentation application with a chart whose data is linked to a workbook at a Windows path, with no tags and no embedded workbook. The other is charts of the newer kinds (chartex) copied from a workbook. I want tests showing three things. A hand-written linked deck refreshes from its workbook, whether that workbook is mapped or sits beside the deck. The deck keeps its link and stays schema-valid. The newer kinds remember their source and are redrawn whole, with nothing else touched, when they go stale.

The existing refresh tests, such as chartsLinkedTheOfficeWayRefreshFromTheirWorkbook and copyLinkLinksChartsToTheirWorkbookBesideTheDeck, build their decks through the CLI. That means the office-style link they exercise is one we wrote ourselves. None of them opens a deck shaped exactly like the presentation application's output. In that shape, c:externalData has autoUpdate off and names an external oleObject relationship to a file:///C:\ path, and the caches hold older numbers. The refresh code reads the link through externalWorkbookOf when a frame has no provenance. It now skips chartex frames there and redraws chartex charts whole when the workbook's chart differs. Neither path is pinned by a test.

For the linked deck, I keep the parts as plain files in two test-data folders, linked-deck and linked-workbook, and zip them at test time. Checked-in binaries are opaque. Folders of XML can be read and reviewed. A small zipFolder helper walks the folder, sorts the entries and moves [Content_Types].xml to the front before handing them to engine::writeZip. I use stable_partition rather than a second sort so the remaining order stays deterministic. A schemaErrors helper runs tools/check-ooxml-schema.py with --quiet and returns its output only on failure. I check the hand-written deck with it first, because a malformed fixture would make every later assertion meaningless. A seriesValues helper reads one series' cached values from the first chart frame.

The linked test then walks the three lookups. First, the workbook exists only under elsewhere/q3.xlsx. Refresh must exit with status 2, report "workbook missing: " plus the exact link, and leave the deck's hash unchanged. Second, --workbook quarterly.xlsx=… with --output writes the mapped values 115, 120, 135, 140 into another file. Third, a quarterly.xlsx beside the deck is found by the link's file name. The report is a single line mentioning "quarterly.xlsx, linked" and 3 values. Both series are updated. The link text survives unchanged, autoUpdate val="0" is still present, and the deck passes the schema check. LibreOffice rendering is checked only when it is installed.

For the newer kinds I generate workbooks with tools/make_test_workbooks.py and copy chartex.xlsx into a deck. Every frame should carry provenance with the absolute workbook path, a positive chartIndex, non-empty seriesRanges and a tags part. Exactly 8 frames should be chartex. The first refresh may still rewrite the classic charts' caches to the cells' number formats, so I only require the newer kinds to report "unchanged" on that pass. A second refresh must report every chart unchanged and leave the file hash identical.

To make one chartex chart stale, I edit its part directly through Package, replacing every cx:pt idx="0" value with 999999, and save atomically. The refresh must then report "redrawn as the workbook draws it" for that frame alone and "unchanged" for the rest. The redrawn part's bytes must equal what the copy produced. The frame's x and cy and the provenance chart name are kept, and the neighbouring chart is byte-identical. The count of parts under media, embeddings and charts must match the freshly copied deck, which proves the replaced chart, its workbook and its picture were removed rather than orphaned. The schema check runs again on the saved deck.

A real hazard is the reliance on /usr/bin/python3 and long waits, so each process gets a 300000 ms timeout. Failures print the tool's output. The new test data folders and the generator's chartex.xlsx still need to exist for these tests to run.